The recurrence-details dialogs have optional hooks for the date picker, for F1 help and for complaints. When a hook isn't set, the behaviour quietly changes. The calendar button on the date fields disappears, F1 does nothing, and messages fall back to a raw wxMessageBox. Two windows built with different option sets can behave differently, and tests can't easily intercept the message boxes. These services should come from one injected source that every details window always uses. Then the calendar, help and messages are always present and consistent with the editor and postpone windows, and can be substituted in tests.

Today DetailsWindow carries three std::function members inside DetailsOptions: pickDate, showHelp and complain. The behaviour depends on which of them are set. F1 only opens help when options_.showHelp is set, and it passes kHelpDetails. dateField only attaches the "KALENDSM" bitmap button when options_.pickDate is set. dateOf calls complain when it is present and otherwise builds a wxMessageBox itself with an exclamation icon. The free function details() has the same fallback for the kOnce case, "Keine Wiedervorlage", using an information icon. Every null check is a place where one caller's window looks different from another's, and the direct wxMessageBox calls are what tie this file to wx/msgdlg.h.

The editor window and the postpone window are moving to a WindowServices reference in the same way. The editor replaces its EditorSeams, and the postpone window drops its own pickDate/complain options. So the right move is for DetailsWindow to take a WindowServices& as well, stored as services_. I could instead keep the std::function members and give them defaults. That would still leave three separate callbacks per window and a duplicated fallback policy. A single services object also matches what the sibling windows now do. DetailsOptions then shrinks to just the colours.

The concrete changes are these. F1 calls services_.showHelp(help_topic::kRepetition) unconditionally, which is why app/help.h needs including. The calendar button is always installed and routes through services_.pickDate. The invalid-date path calls services_.tell(this, Severity::Problem, "Problem", kInvalidDateMessage). I'm assuming kInvalidDateMessage is a shared constant, probably coming from editor_checks.h; I need to confirm where it lives and that its text matches the old literal. In details(), kOnce becomes services.tell(parent, Severity::Information, ...), and each concrete window is constructed with services passed through. The editor_seams.h include goes away, and the widget include moves from ui/ to widgets/.

On lifetime, services_ is a reference, so the header comment must state that the services outlive the window. The subclass constructors default the parameter to plainWindowServices(). That keeps existing direct constructions compiling, presumably in tests, and presumably gives plain wx behaviour. I should check that plainWindowServices() returns something with static lifetime, or else the default would dangle. I'm also dropping the stale comment about boxBottom/boxRight, since the constructor has no such parameters.

Some edge cases behave differently afterwards. A window built without a picker used to have no calendar bitmap; now it always has one. So a picker that returns nullopt or an empty date must leave the field untouched, and the existing check handles that. In dateOf, field->SetFocus() still runs after the message, which preserves focus behaviour. The help topic changes from kHelpDetails to help_topic::kRepetition, and I should make sure that topic exists in the help book. Callers of details() all need the extra services argument, so the editor call site has to pass its services_ along.

Tests should use a fake WindowServices and pin down several things. F1 requests kRepetition. A malformed end date triggers a Problem-severity tell with the "Problem" title and refocuses the field. details() with kOnce reports Information "Keine Wiedervorlage" and returns false without opening a window. The calendar button feeds the fake picker's date into the field as a display string, and an empty pick changes nothing.